The spin-margin bounds in the Stopwatch tests are checked only indirectly. One test runs five thousand paced cycles under various patterns of late wake-ups, then checks that the margin ended up inside loose ranges. It is slow, depends on how the margin drifts over many laps, and uses bounds like 60 and 110 that are rough guesses rather than the rule itself. I want the floor and the ceiling of the margin checked exactly, one lap each, alongside the other pacing cases. The comment should state the whole rule: the 10 and 1000 us limits and the one-in-200 target.

The table-driven test drives one lap per case. It starts a fresh Stopwatch on a ManualClock, advances by the case's elapsed time, sets a one-tick read step and an optional late wake-up, and calls waitCycle. Then it checks the pacing and the new spinMarginUs. Every case starts from the constructor's default margin, which is 100 us. So the table can only show the two steps from 100: down to 99.75 on an ordinary wake-up and up to 150 on one within 5 us of the margin. The clamping at either end is left to a second test. That test loops 5000 times with a read step of 10 and asserts ranges: pinned at kMinMarginUs when never late, at kMaxMarginUs when always 5000 us late, at most 60 for a rare 300 us lateness, and between 50 minus kMarginGuardUs and 110 for a common 50 us one.

That second test mixes two different claims. One is the clamp, which is exact. The other is where the margin settles statistically, which it can only bound loosely. The ranges 60 and 110 are tolerances picked to pass, not properties of the rule. Running thousands of cycles to show that a value stops at 10 or 1000 also proves the clamp only indirectly. The shortest way to pin the clamp is one lap that starts at the bound and tries to cross it.

I'll give each case a margin to start from and a margin expected after the lap, and set sw.spinMarginUs to the starting value before advancing the clock. The existing cases all start at 100.0, so their expectations stay the same. I'll add two bound cases. The first starts at 10 with no lateness: an ordinary wake-up lowers by 0.25, so the result must stay at 10. The second starts at 1000 with a 996 us late wake-up. That is within 5 us of the margin, so it raises by 50, and the result must stay at 1000. The 996 is chosen the same way the existing 94/96 pair straddles the 5 us window around 100, so the raise is really triggered and then capped. Both use elapsed 0 and a 2000 us lap, like the first row.

I'd rather not keep the loop test with tighter numbers. Any convergence check needs tolerances, and those drift whenever the step sizes are tuned. The one-in-200 target follows from the step sizes themselves: raising by 50 and lowering by 0.25 balance at one raise per 200 lowerings. So I'll state it in the comment as arithmetic instead of simulating it. The comment will carry the whole rule: sleep to the margin, spin to the lap's end, raise by 50 to 1000 at most, lower by 0.25 to 10 at least. The literal 10 and 1000 in the table then spell out the specification instead of echoing kMinMarginUs and kMaxMarginUs back at the code.

The test now writes spinMarginUs directly, not just reads it, so it must be a public, assignable member. I still need to check that the Stopwatch declaration allows that. Once the loop test is gone, nothing in this file refers to the bound constants or kMarginGuardUs. Whether anything else uses them still needs checking before deciding what to do with them.

Each row should pin the exact margin after one lap with EXPECT_EQ. The values 10, 99.75, 150 and 1000 are all exact in binary, so exact comparison is sound. The rows should also keep the pacing checks through expectPacing, so the bound cases still show the lap ending on the 2000th microsecond.